When the shell tree fills in the background, a refresh only moves one kind of folder off the message loop: the selected folder when it has no children yet. Every other folder the refresh walks, meaning each expanded or filled node, is still enumerated synchronously. Under Wine that enumeration reads a whole folder, which may hold 100,000 files, so the UI stalls. A background-filling tree should read every folder a refresh enumerates in the background. It should then bring that folder's nodes and the nodes below them up to date. If the selection was among nodes that are gone, it should move to their parent.

Today RefreshNode calls StartNodeRead(node, false) only when the node has no first child, which in practice is the selected folder waiting for its first children. Every node that already has children goes on to enumerate its folder right there. It builds the present list, matches children byte for byte and then through the folder, adds new nodes through CollectShellNode and AddShellNodes, and recurses into each child. On the read side, NodeReadArrived adds nodes only when the node is still empty. Once a node has children, a finished read drops its items. So simply widening the condition in RefreshNode would lose those results.

I'll drop the "no first child" test so that any node with data, in a background-filling tree outside design time, hands its folder to a thread. I'll split the tail of RefreshNode into MergeChildren, which reconciles children with a present list, and RefreshChildren, which recurses. Both the synchronous path and a new RefreshReadNode can then share them. MergeChildren has to fetch the absolute id through GetNodeData(node) again, because the local data no longer lives in its scope. RefreshReadNode moves the ids out of the TReadItems and opens its own TRefreshPass and TBusy. It merges with enumerated set to true, refreshes the nodes below, and afterwards selects whatever the pass left in selected if it differs from the current selection. That follows the idea that a selection among removed nodes falls to this node. The recursion still goes through RefreshNode, so each child starts its own read rather than being walked inline. The alternative, enumerating the whole subtree on one thread, would mean restructuring the pass, so that is a larger change than this needs.

Elsewhere, each node read needs to remember whether a refresh asked for it, alongside open. StartNodeRead has to OR that flag into a read already running, the same way it ORs open. NodeReadArrived needs a branch that calls RefreshReadNode when the node already has children and the refresh flag is set. An empty node still takes AddReadNodes, which keeps a user's expansion working. The edge cases are a read whose node a synchronous refresh has filled meanwhile, and a user expansion that a refresh joins. In the second case the empty node takes the AddReadNodes branch and gains its nodes once. The existing test that counted reads after the selected refresh no longer holds, since a refresh may now start reads of its own, so I'll keep only the assertion that the nodes appear once.

The test should refresh with the selected folder expanded and its child selected after that child has been deleted and a sibling created. Straight after RefreshTree the old child must still be shown, which proves nothing ran synchronously. Pumping must then produce only the new sibling, with the selection moved to the parent.